Contour export can run away when a surface has a wild height in it: a point entered kilometres too high, or coordinates that are badly wrong. With such a surface, every triangle spans thousands of levels. The export then tries to trace, hold and write tens of millions, or even billions, of segments. It hangs or exhausts memory instead of producing a file. I want the export to stay bounded on surfaces like this and still trace the lowest levels that fit within a sane total of crossings. Ordinary sites must keep every level, exactly as today.

Right now traceContours builds the full list of levels from minElevation to maxElevation at the given interval. It then hands that list to bucketTrianglesByLevel. That routine works out each triangle's zMin and zMax, widens them by kFlat, and turns them into a clamped index window with one level to spare on either side. It then visits every level inside the window that actually lies within lo..hi. The work and the memory both grow with the number of (triangle, level) crossings. Nothing caps that number, so a 20 km blunder over metre intervals makes every triangle carry twenty thousand levels.

I want a limit expressed in crossings, not in a count of levels. The crossings are what cost time and memory, and a fine interval on a big, legitimate site can still have millions of them. I'll put kMostContourCrossings in the header at 8,000,000, with a comment explaining why. I'll also add contourLevelsWithinReason, which returns how many of the lowest levels can be kept before the running total passes that limit. traceContours just resizes levels to that count and keeps its empty check afterwards. Keeping the lowest levels is simple and predictable. A blunder usually sits far above the real ground, so the low levels are the ones worth keeping.

The count has to be cheap, or it becomes the runaway it is meant to stop. Visiting every level of every triangle, as bucketTrianglesByLevel does, is exactly the cost I'm trying to avoid. So each triangle adds +1 at its window start and −1 just past its window end in a difference array of size levels+1. A prefix sum then gives, for each level, how many triangles may meet it. A second running sum gives the cumulative crossings, and I return k at the first level where that sum exceeds the limit. The whole thing is O(triangles + levels).

To keep both paths agreeing on what a triangle's window is, I'll pull the existing min/max and clamping code into a shared levelRangeOf. It returns from, to, lo and hi, and bucketTrianglesByLevel loops over r.from..r.to with the same lo/hi test. Flat triangles are skipped in the count through isFlatTriangle. I'm assuming that matches how they are treated when tracing, but it needs a check.

There are a few edge cases. The count is an overestimate, because the window carries a spare level on each side and ignores the lo/hi filter. That errs toward tracing fewer levels, which is acceptable. A triangle lying entirely above the last level clamps `from` to levelCount, which is greater than `to`, so I skip it. The array has levels+1 slots so that the −1 just past a window ending on the last level has a place. An empty levels list returns 0, and traceContours now returns early before calling the function at all. If the first level already exceeds the limit the result is 0, and the export yields nothing rather than hanging.

For the test, I'll build a checkerboard grid of heights 1 and 20000 over levels 0..20000. I'll count crossings by brute force with the exact lo..hi test. The kept count must be positive and below the full count, must stay within the limit, and adding ten more levels must exceed it. The margin covers the spare-level overestimate. A plain sloping surface must keep every level.